When another operator deletes a terminal, writing a device reply under that terminal still goes ahead against the stale copy. It can leave orphan rows, and the operator gets no reason. Such writes should be refused as a whole, write nothing, and report why.

Right now ApplyReply clears any pending statement error and calls WriteReply, which opens a CDbTransaction and batches the status, key or loop rows before SetLastTime writes the device row. Its result then goes through db->Outcome, or falls back to a bare Ok or Fail. Nothing checks that the terminal row still exists, so rows can be written under a terminal that another program has already deleted. The transaction is also never ended explicitly on failure. I'll check for the terminal first, inside the transaction, by asking terminal_->StillStored(), and return false before anything is batched. At the end I'll call transaction.End(written), so a failed write rolls back and a failed commit counts as failure too.

The result goes through terminal_->WriteOutcome. Probably that attaches the terminal-deleted reason and drops the terminal from the tree, in one place for every write path. This replaces the local Outcome call. The callers that depend on it need a look: key list loading should now report a message when the save fails, and CreateLoops should return a bool. Tests should delete the terminal from one document, write from the other, and check that the message includes the reason, that no rows are left, and that the node is gone.